Attached effects need to animate real values on the scene nodes they are bound to. Today a mesh has no way to tell an effect which float a given channel, such as position, rotation, scale, material colour or texture offset, should drive. So animated effects on meshes cannot move, recolour or scroll them. Meshes should answer for every channel they have and report nothing for the rest.

Every node kind is gaining a virtual lookup from an animated channel number (0..23) to the float it drives. The base placed object already covers position and orientation, but a mesh carries much more: scale, its first material's colours and the offset of its first texture stage. So MeshKV needs its own override. I map 0..2 to position components and 6..8 to scale through the shared Component helper. For 3..5 I return orientation.x, because effects only read the rotation as a base. Channel 9 is diffuse alpha. Channels 10..12 are diffuse, 13..15 specular and 16..18 emissive, each as r, g, b taken from (channel-10)%3. Channels 19 and 20 map to the first stage's offset.

The edge cases are an empty material list and a missing stages[0]. Both must return null rather than touch memory. Any channel I don't handle also returns null. Since the mesh repeats position and orientation itself instead of deferring to the base class, that overlap needs care. I'm also swapping the old Utilities include for FileNames and Messages, as the other files are doing. A test should check each channel's returned address, the nulls, and a value out of range.